When no pixel scale is given, the page's option values report px-per-grid as "16", which is the PNG's default. The exports actually default to 100. A scale the user explicitly sets to 16 should still count as given and stay in the link. When nothing is given, each picture should keep its own default, and the page should show the value as empty.

The px-per-grid option serves two pictures with different defaults: 16 for -o, the map as drawn, and 100 for the exports. Today the page options JSON prints "16" for px-per-grid when the user gave nothing. That hides the fact that the value was not chosen, and it implies the exports will use 16 as well. I want the option's unset state to be distinct from any number. The page then shows an empty value, the query keeps px-per-grid=16 when the user typed it, and a bad value reverts both pictures to their own defaults.

This breaks an assumption in the option-table test. That test round-trips every Integer, Choice or mayBeEmpty option's default text back through parseOptionValue. An integer whose default text is empty cannot parse, so the round trip has to skip Integer rows whose default text is empty, just as it already skips "none". Making the integer parser accept "" would be the alternative, but it would let an empty parameter pass as a value, so I rule it out. The page-options test should expect "" for px-per-grid and say why. The query tests elsewhere should pin down that a given 16 stays in the link and that a bad value leaves 16 and 100 as the defaults.